Copying a memo puts only the code-page text on the clipboard, and pasting reads only that form. Unicode programs that place only Unicode text are not handled well: the memo depends on whatever conversion happens on the way, and characters outside Shift-JIS may be lost without any warning. Copy should place both the code-page and the Unicode text, along with the system's locale. Paste should take the text form that was placed first. Unicode text should be converted by the program itself, and the user should be asked before anything is lost. The memo's own copy must paste back byte for byte.

Today miCopyClick puts one text form on the clipboard, and miPasteClick just calls SetMemoText(ui::GetClipboardText()), taking a code-page string. So a Unicode program's clipboard reaches the memo only through whatever conversion happens on the way, which is probably the system's own. Characters the code page cannot spell would vanish without the user hearing of it. The tray's clipboard item has the same blind spot: it should be enabled when the clipboard holds Unicode text alone.

On copy I want CF_TEXT, CF_UNICODETEXT and CF_LOCALE, in that order, with the locale being the system's, which is Japanese (0x0411) under the test runner. On paste, the form placed first is the one that was really written, and any other is probably derived from it. So when CF_TEXT comes first I take its bytes as they are. When CF_UNICODETEXT comes first, or is there alone, I convert it myself. That way I know which characters did not survive. GetClipboardText then returns a base::CodePageText carrying both the text and the lost characters. A new PasteClipboardText asks ui::UserAcceptsLostCharacters before calling SetMemoText and reports whether it pasted. I considered always preferring the Unicode form, since that is the obvious modern choice, but it breaks round trips. ∵ is 81 E6 and also 87 9A among NEC's symbols, and the Unicode text would come back as 81 E6. Always taking CF_TEXT would instead give up the program's control over losses.

Empty text is an edge case. If the form placed first is empty, the clipboard counts as holding no text, even when a later form holds some, and the tray item must stay disabled. The dummy window's enabling logic therefore has to follow the same first-placed rule rather than just checking whether either format is available. Other callers of GetClipboardText probably need adjusting to the new return type and still need a look.

The tests should pin down several things. Copy must produce the exact Shift-JIS bytes and the matching wide string, the locale must be 0x0411, and the first three formats must be in that order, with at least three present. Paste must honour order in both directions, including a lone Unicode text and a character like ① that maps into NEC's range. Finally, the 87 9A round trip into a second TMemoWindow must come back unchanged.